Scripts need a way to refer to engine objects such as scene nodes, and sometimes plain records, by a small number that they can store and pass back later. Today there is no shared facility for this. The wanted behaviour: each object is given its own number once and keeps it. Numbers are never reused, so a stale number simply finds nothing. Objects can be forgotten and the whole set cleared. When the entries are instances, a reference is kept alive for as long as the entry exists.

The game's scripts pass scene nodes around as numbers, and the environment methods resolve those numbers through the game record's sceneHandles. So the support library needs a handle table that gives out ids, maps them back to pointers and tells the two kinds of payload apart. Instances need reference counting. Plain records do not. That is why the table is built with a Holds mode, kRecords or kInstances, rather than two separate containers. Callers like NodeArgument only ever call Resolve, so a single type keeps their code simple.

The contract I want the test in the containers suite to pin down is this. The first id issued is 1, and ids grow from there. Issuing the same object twice returns its existing id. Issuing nullptr returns kNoHandle. Resolve returns nullptr for kNoHandle, for kUnsetHandle, and for an id that was never issued. Forget reports true the first time and false after that. An id whose object has been forgotten resolves to nothing. Re-issuing a forgotten object gets a fresh id (3 in the test), never its old one, so a stale script number can't silently point at something else. Clear drops every entry.

For instances, the table takes one reference per entry, not one per Issue call. Issuing the same instance twice should raise its count from 1 to 2 only. When the table is destroyed, it must give that reference back. I'll check this with the core host: create an RTComponent and read GetRefCount inside and after a scope that holds the table. Then the test releases its own reference. Forget and Clear in the instance mode probably release as well. I still need to confirm how the game record tears down sceneHandles so that no reference is dropped twice.